When files from different host folders are added into one image folder, their short (8.3) names can clash. Each host folder generates its short names without knowing about the others, so the ISO 9660 tree can end up with two entries under the same name. The same problem can come from moving entries between folders, renaming them, or creating directories. Adding a file should give it a short name that no other entry in that image folder uses, and the caller should be told whenever a name is changed.

Separately, long names are checked against their 127 limit in bytes. They should be checked in characters, so that non-ASCII names are not skipped when they are within the limit.

Today InsertFile sets entry->Name to UpperCaseAscii(short_name) and does nothing else. That short name comes from the host folder's own 8.3 generation, so two files grafted from different source folders into one image folder can collide. When the entry is found again and replaced, the tree index is only told about a long-name change through tree_index::Renamed. Nothing keeps a by-short-name lookup up to date. The skip test compares long_name.size() to kMaxLongName. That counts UTF-8 bytes, so a name with multibyte characters can get skipped too early.

I'll uppercase the given name first. Then I'll pass it through UniqueShortName(dir, given_name, found), passing found as the entry to ignore so a replacement doesn't clash with itself. I want uniqueness decided in the folder that holds the entries, by indexed lookup, not by rescanning the chain. The same step has to apply in MoveFile, RenameFile and CreateDir, since each of them can put a short name into a folder. When the name actually changes on a found entry, I call tree_index::ShortRenamed with the old name so the index stays right. When the result differs from what was given, I report it through ReportNameChange with ncIsoUnique and the entry's image path. I also clear JolietName, because the Joliet tree now reads the name through JolietNameOf, and a stale cached name must not survive a replacement. For the length check, I keep the cheap byte test first and fall back to CharacterCount only when the byte count is over the limit.

Tests should pin down several cases. Two files with the same host short name, added from different folders, should get distinct names, for example LONGFI~1 and then LONGFI~2, not LONGF~1~1. Re-adding the same file must keep its name and send no report. A replaced entry must be findable under its new short name. A 127-character name in multibyte UTF-8 must not be skipped, while 128 characters still is.